The Shop tests are longer and looser than they need to be. A byte buffer that is never changed is not declared const, and the negative rename calls take up four separate lines. The tests should be tidied to match the compact style of the other test files, with no change in what they check.

This pass trims test code across several files. The other files switch to aggregate initialisation, emplace_back and chained builders. In the Shop tests, `bytes` from `smithyBytes(7)` is only read into an `Archive`, so it can be const. The four calls to RenameMobRef and RenameRoomRef with near-miss names ("smith", "Forge", "Smith", "FORGE") are negative cases. Each pair can go on one line, joined by the comma operator.

The comma operator still runs the left call first, then the right one, so the calls keep their order. Each call is a full statement effect, so nothing changes in behaviour. I will leave the item-rename loop and the expected `itemsSold` list alone. The test still checks that each kind of rename reaches only its own references, and only on an exact match. `Archive in(bytes)` needs to accept a const string, which the Archive constructor probably does, but I should check. No new tests are needed. The existing ones must compile and pass unchanged.